Exporting the fault texts of a language table and importing the same workbook again can fail. The export writes faults in whatever order the database returns them. The import checks that codes rise by comparing them as text, so "ERR12" must come before "ERR3", and "ERR09" and "ERR9" pass as two different faults. The import also accepts keys with code 0 or any level number, and sheets of any length. A round trip should always succeed. Codes should rise as numbers, keys should carry a real code and a level of 1, 2 or 3, and oversized sheets should be refused with a clear message.

Today `LoadLanguageTableForExport` walks the recordset and, for each fault, pushes three rows (ErrName, ErrCause, ErrDeal) under the key "ErrCount_ErrLevel". Nothing decides the order, so the sheet follows whatever order the database hands back. On import, `ValidateLanguageSheet` requires each key's code to be greater than the previous one, but it compares `CodeOfKey` strings. That is a text comparison. "ERR12" sorts before "ERR3", so an export in numeric order is refused. Worse, "ERR9" after "ERR60" passes, and so does "ERR09" followed later by "ERR9", which loads as a second fault 9. The fix has to make export and import agree on one order, and the natural one is numeric.

I'll add a `CodeNumber` helper that strips an optional "ERR" prefix, checks for digits only with `IsWholeNumber`, and returns the value, or 0 when there is none. I cap the digits at 9 so `toInt` cannot overflow; a longer code simply counts as having no number. `IsWholeNumber` and `CodeOfKey` move up into the first anonymous namespace so the export can use them too. The validator then compares `CodeNumber(key) <= CodeNumber(previous)` instead of the strings, and the `KeyOrder` message stays as it is.

For the export I could sort in SQL, but ErrCount is text with or without the "ERR" prefix, so an ORDER BY would again sort as text. Instead I remember, for each fault, its code number and the index of its first row. I `stable_sort` those pairs by number, copy the three-row groups into a new vector in that order, and move them back into place starting at `first`, the row just after the empty separator. Stability keeps the database order among rows with equal numbers, for instance several levels of one code. A key with no number sorts to the front. The importer will refuse it anyway, which is the right outcome for bad data.

`IsFaultKey` becomes stricter. The key must contain "_", its code number must be above 0, and its level must be exactly "1", "2" or "3". The main reason is that a level of 0 would mark a fault without texts at the next start. The `BadKey` message in all three languages now spells out these rules, so a user who edits the workbook by hand learns what went wrong. The level check compares strings, so "01" is rejected as well, which matches what the export writes.

I also add a `TooManyRows` fault. It refuses a sheet with more than `kMaxLanguageRows` rows before any other check runs, reporting at row `kMaxLanguageRows`, column 0, with the limit in the text. That constant needs to live somewhere the class can see it, probably its header, and its value should match what the workbook reader is prepared to keep. The reader is being reworked around a streaming part parser with its own limits, so the two need to be checked against each other.

Tests should pin down several things. A table holding ERR3, ERR12 and ERR100 exports in that numeric order and imports back cleanly. Several levels of one code keep their relative order. A sheet with "ERR60" then "ERR9", or "ERR09" then "ERR9", is refused with `KeyOrder`. Keys with level 0 or 4, code 0, or a code longer than nine digits are refused with `BadKey`. A sheet one row over the limit is refused with the row-count message, and one exactly at the limit is not refused for its size.